The interface-text table in core loads its own data: it reads the compiled interfacetext file through the soup layer and falls back to the text version. This ties a small lookup table to file formats and the resource system, so anything that links core also pulls in soup, and tools or tests cannot fill the table any other way. I want core to own only the table and key lookup, with file loading living beside the soup code and chosen by the application at startup. Behaviour must not change: the same error messages, one load attempt per process, and parallel lookups.

Today `InterfaceTextDB::EnsureLoaded()` takes the exclusive lock and calls `LoadLocked`. That function clears `m_root`, tries `SoupRef::Load(kSourceName, kFileName)`, and on failure reports "failed to load compiled interfacetext file". It then tries the same name with a `.txt` extension, and if that also fails it reports "Unable to read interface file". `GetString` reads straight from the `SoupRef`. The dependency on soup is therefore built into the table itself, and `Instance()` always loads from files.

I will make `EnsureLoaded` take a `Loader` function pointer. It clears a plain string map, calls the loader, and the loader fills the map through `AddText`. `AddText` takes the lock again, which works because the lock is reentrant. The file logic and its messages move next to the soup code as `LoadInterfaceTextFiles`. The application calls `UseInterfaceTextFiles()` at the start of `InitialiseApplication`, and that call probably stores the loader through `SetProcessLoader`. `Instance()` reads the stored loader from an atomic. I prefer a plain function pointer to a virtual loader or a build flag: the table is a static singleton, and a pointer set once at startup is the least machinery that keeps core free of soup.

One edge case: with a null loader, `EnsureLoaded` returns without setting `m_loaded`. A lookup made before startup sets the loader therefore does not use up the single attempt. Lookups made in that window just find no text, which still needs a look at the call sites. `AddText` uses `try_emplace`, so if a key appears twice the first value wins. The tests must now include the soup header and pass `LoadInterfaceTextFiles` explicitly. They should confirm that a missing file is reported once across two loads, and that every missing key returns the key itself. They should also confirm that keys match exactly with placeholders left intact, that the text fallback lowers names, and that four threads starting at once still load only once.